The map scene never updates or draws the choice window. Only the message window is handled, even though the comments already say the choice window comes first in the update order and is drawn after the message window. A choice therefore never appears or advances, and a choice that closes cannot close its message in the same frame. The scene also never polls the pending download each frame, so downloads started by the game never progress. Both need to run in the frame order that matches the data version.

Right now `UpdateWindows` only calls `messageWindow.Update()`. `DrawSceneLayers` draws the message window and then goes straight to the blend-mode reset and the above-windows picture layer. The comments on both already describe a choice window that updates before the message window and draws after it, but nothing calls it. I will update the choice window first inside `UpdateWindows`, because the stated rule is that a choice closing this frame closes its message in the same frame. I will draw it right after `messageWindow.Draw()` with the same bright setting, so it stays beneath the `PICTURE_LAYER_ABOVE_WINDOWS` pictures.

The download poll is the other missing per-frame step, and its position has to follow the version split that `UpdateInOrder` already makes with `PLAYER_PHASES_SPLIT_VERSION`. For data at that version or later, the player's movement runs before the interpreters, so I will poll the download in that same branch, right after `gPlayer.Update(false, true)`. For older data, the player runs entirely after the interpreters, so I will poll last, after `gSystem.UpdateScreenEffects()`. I could poll at a single fixed point, but then the ordering would be wrong in one of the two cases. The early return when `FrameEndsAfterInterpreters()` matters here. With newer data the poll has already happened by then. With older data a frame that ends early skips the poll, just as it skips the player and the later layers. That matches the principle that the layers come with their part. `gDownloader` comes from the downloader header, which this file will need to include.

Tests should check three things. With newer data the poll happens before the main interpreter runs. With older data it happens after the screen effects and not at all on an early-ending frame. And in one frame the choice window updates before the message window and draws after it.